kor-upgrader has no way to list its command-line options. A user who gives a bad option gets only a short error, with no hint of what is accepted. The program should print its options and the environment variables behind them on request, and should show the same text after an option error.

Today CommandLine::parse walks the arguments, takes --app-dir, --settings, --trace and the hidden --screenshot-dir, each with a value either after it or after an equals sign. It passes everything else on, and it records an error when an option's value is missing. main prints that error alone and exits with 2. Nothing describes the options, so a user has to read the header comment. I'll make --help a plain flag that parse sets without taking a value. It exits 0 and prints the text on standard output so it can be piped. The same text follows the error on standard error.

The usage text leaves out --screenshot-dir because that option stays hidden. The header comment needs a --help entry, and its note on the --option=value form should now apply only to options that take a value. The tests should check that parse({"--help"}) sets help and passes nothing on, that help stays false in every existing case, and that the usage text names each public option and its environment variable.